The fuzz target reads TA text and layout text and lays out small trees, but it never reaches the incremental placement code in tesselfix. That code reads an old layout, works out which items in a re-read graph are new, and places them. It only runs through the real tools, so crashes or hangs in matching old to new items, compression and client/server relayout go unfuzzed. When a layout reads cleanly, the fuzzer should also drive that placement path under varied settings, so those bugs turn up too.</reasoning_effort>

Today the harness calls Control_ParseLayout on the supplied layout text and throws the result away. The parsed layout goes nowhere, so tesselfix is never exercised. Judging by how the harness treats prepareGraph, a false return probably means success. So the natural trigger is a layout that parses, gated on a spare mode bit (16) so the extra work only runs in some fraction of inputs. I need a second graph that differs from the first in a controlled way. The cheapest option is to rebuild from the same TA text with one containment line appended, putting fuzz-new-item under s. I run it through prepareGraph with the same read options and setup, so both graphs are built identically apart from that item.

If the model is cliServ, both graphs need identifyClientsAndServers run before comparison. Otherwise old and new classifications may disagree for reasons that have nothing to do with the added item. Then identifyNewAndOldEntities matches the parsed old graph against the new one. Only if that succeeds do I configure a Placement and call Control_PosNewItems. I take the settings from the remaining mode bits: compress from bits 5–7 modulo 3, SHRINK toggled between 0.001 and 1.0 by bit 128, and relayoutCliServMode from bit 2. These are probably the settings most likely to hit odd arithmetic. Finally I serialize the new tree with outputLayout, so the output code sees placed items too.

There are edge cases to respect. The TA may have no s item, or may already contain fuzz-new-item. Then prepareGraph or the identification step probably rejects it, and I simply skip. I still need to check that these functions report such cases as errors rather than asserting. Mode bit 2 now also feeds relayoutCliServMode, so it does double duty. A regression seed should include a minimal TA with s plus a matching layout, with bit 16 set, so the placement path is covered.